Checking a list for duplicate elements compares every element with every earlier one, so the time grows with the square of the list's length. A long list of unique items can make validation very slow. The check should stay close to linear for long lists. It must give exactly the same answers as today: two elements count as duplicates when `equal` says so. That includes numbers written differently, such as 1.50 and 1.5e0, and Objects whose members appear in a different order.

Today `hasDuplicates` runs a double loop, calling `equal(list[i], list[j])` for every j below i. That is correct but quadratic. I want to put elements into buckets by a hash and call `equal` only within a bucket. The hard rule is that any two values `equal` accepts must hash the same. So the hash has to follow `equal`'s semantics, not the raw representation. Sorting under a total order would also work, but it needs a comparator that agrees with `equal` on every kind. A hash that only has to agree on equality is easier to get right, and collisions stay harmless because `equal` has the final word.

For numbers I take both Number and Decimal through `dec`. I strip trailing zeros from the coefficient's decimal digits and add the count of stripped zeros to the exponent, so 150e-2 and 15e-1 meet. The loop always leaves at least one digit. Zero hashes to a single constant whatever its sign, on the assumption that `equal` treats 0 and -0 alike; I should confirm how `equal` handles that, and confirm it never equates a Bool or String with a Number, since those kinds get distinct tags. For Objects I sum the mixed hashes of name and value, because a sum ignores member order.

Recursion is bounded by `kMaxSchemaDepth`. Below that depth only the sizes of lists and Objects feed the hash, which equal values share anyway, so nothing can diverge. The file probably needs `<unordered_map>` and `<vector>` included. Tests should cover:
- 1.50 against 1.5e0, and 10 against 1e1
- Objects that differ only in member order
- values nested past the depth limit, both equal and unequal
- a negative against a positive number
- a long list of distinct values that must report no duplicates